Several items of the main window's menu still lead nowhere, even though their windows now exist. Ventas > "Captura Rápida", Inventario > "Captura Rapida de Claves", Opciones > "Divisas", Utilerías > "Respaldos y Control de Archivos", Configuración > "General", "Valores Iniciales" and "Alta de Conceptos Movimientos", and the utilities opener should each open their window. The concepts window should also be created at start-up with the other start-up windows. Until this is done, users cannot reach the sale screen, backups or configuration from the program itself.

Today `CreaPrincipal` builds a `TFormaPrincipal`, hands it the registry of table layouts through `Tablas = &CatalogoVorlan()`, and returns it. Its comment says the sale screen opener and the catalogue windows will join "as they are built". Nothing ties a menu item to a window yet. The file also keeps a private `Crea<T>` template that makes a window of a given type. Only the start-up list `kVentanasDeInicio` uses it. That list still carries `TFormaConceptos` as a name in a comment instead of creating it.

The main window appears to offer `Une`, which takes a menu item's object name and a function that produces its window. The item's row in the shell then handles the rest: rights, prompts, modal showing and freeing. So the wiring belongs in this file. I will put it in one function that `CreaPrincipal` calls after setting `Tablas`. The function gets one comment per menu item, naming the object name, the caption path, the button if any, and whether the window is made for the occasion or found among the start-up windows.

I am also listing the items that are not wired yet: clients, suppliers, sellers, products, purchases, movements, the Opciones designers and Reindexar. Written as comments in place, each future module becomes a one-line addition, and nobody has to reconstruct the menu from the shell.

The alternative the code suggests is adding more branches to `CreaPrincipal`, or letting the shell include every module itself. I reject both. The shell should not depend on inventory, pos and maintenance headers, and this file already plays the role of the program's assembly point. Found windows need care. Their accessor should run when the command runs, not at wiring time, so a window created after the main window is still found.

Two items differ from the pattern. "Captura Rapida de Claves" is not shown as a plain dialog. It runs through an entry that receives the inventory folder, so it takes a third argument that calls `AltaRapidaProducto(carpeta, QString())`. "Valores Iniciales" already has a factory, `CreaFormaInicial`, so I pass that directly instead of a `Crea<T>` instantiation.

`Crea<T>` is now needed outside this file, so the local template goes away. I still need to check that the version reached through the included headers, probably a shell header, has the same signature. `Crea<TFormaMovimientos>` in the start-up list and the new `Crea<TFormaConceptos>` entry both depend on it. I also need the module headers: ClaveRapida, respaldo, utileria, CaptuRap, Comovinv, Concep, Divisa, General and Inicial.

The existing main-window test fixture is being slimmed down onto a shared program fixture. The real proof belongs in a new test that starts `ProgramaVorlan` and triggers the items through `FormaPrincipal()->Item(...)`. That test should set up users so that user 1 lacks right 55 and user 2 holds it.

Choosing "Respaldos1" and answering the `TFormaAdministrador` prompt with user 1's password must create no backup folder. With user 2's password, `TFormaRespaldo` must be shown. Pressing "Ejecutar" must copy the data files into the day's folder and write the log line, and the window must be freed afterwards, so `FormaRespaldo()` returns null. A second test should call `Indices1Click` and check that the "Utilerías" dialog appears with its list filled and is freed afterwards.